When a structure file is read, finding the file record for each syntax node walks the whole include tree from the root. On large inputs with many includes and many nodes this makes reading slow. Per-node lookups should stay quick and still return exactly the same file as before.

Today xml_find_file does a depth-first walk with an explicit stack: parent before children, children in order. It returns the first node whose id matches. A reader that resolves a file for every syntax element therefore pays for a tree walk on each element. That cost grows with include count times node count. The include tree is finished before the syntax tree is read, so I can build an id-to-node map once, after the include tree is parsed, and look ids up in it. I'll keep the type opaque in the header behind a struct declaration with create, find and free functions. That keeps the C-style interface and keeps unordered_map out of the header.

The subtle part is duplicate ids. The map must keep the first node in the same visiting order that xml_find_file uses. So I'll factor the walk into a shared visitor and insert with emplace, which does not overwrite an existing key. A null index and a null root should both make lookups return null. The reader has to own and free the index. A test should check that for any tree, including ones with repeated ids and missing ids, indexed lookup matches xml_find_file on the indexed root.